The form designer cannot create event handlers. When a user wants to handle an event, say OnClick on a button, nothing in the designer writes a method for it. The user has to type the declaration into the form class, type the implementation into the unit, and bind the event in the form file by hand. The designer should do this the way the IDE does. It should name the method after the component and the event, for example Button1Click for OnClick, and add it to the form class and the unit. It should bind the event and report where the body starts. If the event is already bound, it should reuse that handler. The unit should be written only on save, and never through a symbolic link.

Today the form document reads the form file into FFile, keeps the component events it found in FEvents, and has Save run StoreProperties, write the form file, and then call AddRequiredUnits, which edits the unit's uses clause. Nothing touches the unit's class declaration or its implementation section. To give the designer handler creation, the document needs to keep the unit text in memory. It also needs to know when that text has changed and where each new method lives.

I'll add a UnitSource accessor that reads the unit once into FUnitSource and throws EFormError if the read fails. CreateEventHandler first checks FEvents and returns the existing handler if the component's event is already bound, comparing event names case-insensitively. Otherwise it finds the component's form object. If there is none, it calls StoreProperties and tries again, because a component placed since the last store has no object yet. The method name is the object name followed by the event name without its "On" prefix. The method goes into the unit through tools::AddFormMethod, which needs the new DesignUnitSource include, and that call also gives back the line where the body starts, which I keep in FMethodLines under the lowercased name. If AddFormMethod adds nothing, that may mean the method already exists. In that case I call ScanFormClass, and only when no class is found do I throw. After that the event property is set to the method name, the event is recorded in FEvents, and the designer is marked modified.

The edited text stays in memory behind FUnitChanged and is not written straight away, so that a cancelled design session leaves the unit untouched. Save writes it after the form file, before AddRequiredUnits, using QSaveFile for an atomic write. It refuses to go through a symbolic link, even though QSaveFile would resolve the link and write to its target. After saving I clear FUnitLoaded, because AddRequiredUnits reads the unit from disk and the cached text would otherwise go stale.

The header also needs updating: MethodLine, the new private members, and a revised comment for Save. Tests should cover these cases: Button1 with OnClick gives Button1Click, and its declaration and body appear after Save. A second call returns the same name without adding the method twice. A unit with no form class throws. A symlinked unit makes Save throw. MethodLine reports the line where the body starts.